The engine benchmark loads one kind of router status page: a head script plus a body load handler. That shows what a typical page costs, but not how much of it is the script engine. There is no figure for a page with no scripts, where nothing of the script engine should run, and none for a page full of small inline scripts writing into the document, as some routers serve. I want both measured next to the existing engine load. The scripted case must fail loudly if the scripts did not actually run, so its number means something.

Today RouterPage(intBytes) always builds the same page. A head holds a style block and a script defining refreshPage, the body carries onload="init()", and a system-log table grows until the page reaches the wanted size. PagePath(intBytes) names it "/status" plus the size in KB plus "k.htm". main serves one page per entry of kSizes, and BM_EngineLoad navigates to it, waits for document complete, and checks the body text for "SNR Margin12.511.0dB". So every engine-load number includes whatever the head script and load handler cost, and nothing isolates that cost.

I plan to give RouterPage and PagePath a second parameter saying which scripts the page carries: the current head-script form, none, or many. It defaults to the current form, so BM_GumboParse and BM_ParseAndLayOut keep calling them unchanged. I have to make sure the default page comes out byte for byte as it does now. The head script string only gets split across literals. The log row gets built in three pieces but ends up as the same "PPP: LCP echo N sent to peer &lt;isp&gt; &amp; acknowledged" cell. The path suffix is empty for that kind, so "/status50k.htm" and its siblings keep their names and past results stay comparable. The plain kind drops both the head script and the onload attribute. The scripted kind replaces the text of the first 50 log cells with an inline script doing document.write('PPP: LCP echo ' + N + ' sent'). The loop still fills the page up to the requested size, so the byte count stays honest.

BM_EngineLoad's body becomes a LoadPages helper that takes the kind. BM_EngineLoad, BM_EngineLoadPlain and BM_EngineLoadScripted each call it with their kind. I prefer this to a second benchmark argument because each variant then gets its own readable name in the output. The plain variant runs over PageSizes like the others. The scripted variant runs only at 50 KB. At 5 KB the table might not reach 50 entries. At 1 MB the 50 scripts are lost in the bulk, and that size says nothing new.

The important check is that the scripts really ran. The existing "SNR Margin" check passes even if every script is ignored. So for the scripted kind I also require "PPP: LCP echo 50 sent\r\n" in the body text, and skip with "the scripts did not run" if it is missing. Entry 50 is the last scripted cell. In a page whose scripts did not run, that cell holds nothing, so the check proves the last script executed. The trailing line break, which the body text probably puts after each table row, keeps it from matching a row reading "... sent to peer ...".

Serving changes too. main now loops over all three kinds for each size, so scripted pages at 5 KB and 1 MB are served without being benchmarked. The cost is a little more memory and simpler code. The header comment at the top of the file gets entries for the two new benchmarks and a note that BM_EngineLoad's page runs its scripts.

To verify, I'll run the binary and check three things. BM_EngineLoad's pages must load under the same paths. Neither new benchmark may report a skip. The scripted run's check must fail if script execution is switched off. The load handler calls init(), which the head script does not define, so the Head variant probably raises a script error on load. I need to confirm that the error does not stop the page from completing.